Downloaded packages can be verified today only by a SHA-256 digest or by a detached signature file fetched next to the package. Our installers also carry their own Authenticode signature, but the downloader ignores it. It should be possible to require that a package is validly Authenticode-signed by one specific certificate, with a built-in default signer, and to reject the package otherwise.

PackageVerifier currently runs CheckSha256 and then, if that passes, CheckSignature. ChecksAnything reports true only when there is a configured digest, a public key, or a digest taken from the URL. An Authenticode check fits as a third step. It needs no network fetch, since the signature lives inside the file, so it takes the wide packagePath rather than the narrowed path. I'll take the expected signer as a certificate thumbprint in hex and default the constructor argument to a new BuiltInPackageSignerHex(), defined next to BuiltInPackageKeyHex() and fed from a QV_PACKAGE_SIGNER build macro that is empty unless set. Existing two-argument callers then pick up the built-in signer without edits. An empty thumbprint skips the check.

A failed Authenticode check is reported under the "signature" kind, not a new one, so reporting code that keys on that kind should keep working. That still needs a look. ChecksAnything has to count a non-empty signer too, and the header comment should say that systems without Authenticode refuse every package once a signer is set. Tests should sign a trivial executable and cover three cases: a matching signer passes, a different thumbprint fails, and an unsigned file fails. They should also confirm that an empty signer leaves the old behaviour unchanged.